When an outer group header has no footer of its own and its group changes, the totals of the groups nested inside it are not restarted. The footers of those inner groups in the new outer group then carry over sums, counts and averages from the previous one. For example, Y's footer under X 2 should show r3 alone. Each inner group should start its totals fresh when the outer group closes.

CloseGroups outputs the paired footers of every header from the innermost one out to the closing header, resetting the LineNo of each header inside the closing one. If the dataset is not at Eof, it restarts groups and calls RestartGroupTotals with closing->GroupLevel, and records akGroupBreak with that same level. The level used is the closing header's own GroupLevel. When the closing header has no footer, its level is probably not one that any footer's aggregates belong to, so the totals of the nested groups, which sit at deeper levels, keep running across the break. The inner groups do close, because their footers are printed, but their totals do not.

The fix is to compute the deepest GroupLevel among the headers closed in that loop, starting from closing->GroupLevel and taking std::max. That value then goes to both RestartGroupTotals and RecordAction, so replay sees the same level. I take the max rather than special-casing footerless headers, because it is right in both cases. A test should use three headers X, Y and Z with footers only for Z and Y, and check that Y's footer after X changes shows only the new record.